The commit journal can record only plain moves of a file's data. A commit where a file's mapping grows into new MFT extent records also writes records in ordered phases, writes $MFT's record 0 and its copy in $MFTMirr, takes new MFT records and writes a grown attribute list to clusters of its own. None of this can be journaled yet. Recovery needs all of it to finish or undo such a commit after a power loss. Journals that hold only plain moves must keep reading as they do now.

Today an entry holds records, witnesses, moves and the claimed and freed runs, and the parser requires the reader to be at the end right after the freed runs. Nothing can say which phase a record is written in, whether it is the $MFTMirr copy, which MFT records the commit takes, or what blocks it writes. Without that, recovery cannot tell how far a growing commit got, or mend a mirror that disagrees with $MFT.

I am adding a phase and a mirror flag to each record, with the phase defaulting to the last phase so plain records behave as before. The entry also gets a list of taken record numbers and a list of written blocks, each block holding its lcn, cluster count and sector hashes. I append these at the end of the payload, and only when something grows: a taken record, a block, or a record with a non-default phase or set mirror. A plain-move entry therefore encodes byte for byte as before, and earlier readers still accept it. The parser treats being at the end after the freed runs as "no mapping grew". It bounds phase by the last phase, mirror by 1, and the counts by the existing item limit. A versioned header would break older readers for no gain.

The test should round-trip a growing entry and check each record's phase and mirror, the taken records and the blocks. It should also confirm that a plain sample entry decodes with the last phase and no taken records.